When `diff --json` cannot compare, for example because a library cannot be read or standard input is named twice, nothing goes to standard output. Only the error message appears and the exit code is 2. A script that parses the JSON then fails on empty input instead of reading a result.

With `--json`, diff should always print one object with the same keys: `old`, `new`, `same`, `only_in_old`, `only_in_new`, `changed`, `unchanged` and `repeated`. When no comparison happened, it should give null for the verdicts and empty lists. Exit codes and the text output should stay as they are.

Today `run_diff` checks `standard_input_once`, reads both libraries with `read_library`, and only then compares them. It prints at the very end, choosing between `render_json` and `render_text` on `args.json`. Each early return of `kExitUsage` happens before anything is printed. `render_json` builds the whole object at once from a `LibraryDiff`, so it cannot produce anything when there is no diff. That is why a failed `--json` run leaves standard output empty.

I want the object to exist before any work starts. It should hold the labels of both inputs, null for `same` and `unchanged` because neither is known yet, and empty arrays for the four lists. I'll build it in the command callback with a small `empty_object` helper and pass `run_diff` a pointer to it, or null when `--json` is off. On success, `fill_json` overwrites the keys in place. Because `ordered_json` keeps insertion order, the keys come out in the same order whether the comparison ran or not. After `run_diff` returns, the callback prints the object whatever the exit code was. A failed print becomes `kExitUsage`; otherwise the code from `run_diff` stands, so 0 for same and problems for different. The text path still prints through `render_text` inside `run_diff`, as before.

I could instead keep `render_json` and add a second renderer for the failure case. That would split the key list across two places that could drift apart. Printing from the callback puts the output in one place, which is also where the exit code is decided. I'm using `print_json` rather than the earlier `dump(2, ' ', false, replace)` call. I still need to check that it dumps with the same indent and the same replacement of invalid UTF-8. The tool names pass through `cp1251_to_utf8`, but if the output format changes, any existing expected outputs would need refreshing.

Edge cases to cover:
- Both inputs given as "-" fail in `standard_input_once`.
- An unreadable or non-library old file, and the same for the new file.
- A failed write of the JSON itself.

In each of the first two, the error text should still go wherever it goes now, probably standard error, while standard output carries the empty object. The `old` and `new` labels should still come from `input_label`, so a "-" input shows the same label as in a successful run.

Tests should check that `diff --json` with a missing file prints a parseable object, with nulls for `same` and `unchanged` and empty arrays for the lists, and still exits 2. A successful run should keep its keys, key order and exit codes 0 or 1. Text mode with a bad input should still print nothing on standard output.